Closing the graphics window behaves differently depending on timing. If a key wait polled within the last moment, the close turns into a fake Esc key. Otherwise the display tears itself down and ends the whole process on the spot. That guess makes runs hard to predict and impossible to check on headless devices, and it ties the window to global console state. Closing the window should instead ask the program to end with exit code 0, and the run should act on it at its next step. The window should stop delivering keys once it is closed.

Right now `SdlDisplay` decides for itself what a close means. `TakeKeys` stamps `last_key_poll_ms_` on every call. When the window has been closed, it pushes 27 once and sets `close_reported_`. `Present` calls `EndIfClosedOutsideKeyWait`, which returns early while the last poll is under `kKeyWaitGraceMs` old. Past that window it calls `Close()` and `EndProgram(0)`. So the same click is either a key or an exit, depending on a 1500 ms guess about whether someone is waiting for keys. The default constructor also reaches into the console's `RequestBreak` for Ctrl-C. That and the `EndProgram(0)` call are the reasons `platform/console.h` is included here.

The cause is that the display owns a policy that belongs to the run. I want the window to report facts only: it was closed, and it can deliver no more keys. The decision about ending goes to a `ProgramControl` passed in by reference, and the Ctrl-C action arrives as a constructor argument. In `Pump`, a pending close becomes `control_.RequestEnd(EndReason::kClosed, 0)`. `SdlDisplay` then acts as an ordinary key source. `Poll` replaces `TakeKeys`, and `Ended()` returns `close_requested_`, so the keyboard side can see that no key will come. That matches the new `Keyboard` contract, where `ReadKey` gives 0 at once when input has ended. I could keep the Esc injection as a fallback, but then every reader has to tell a real Esc from a closed window. The explicit end request removes that ambiguity and the timestamp heuristic together. `close_reported_`, `last_key_poll_ms_` and the grace constant all go. `Pump` becomes private, since only `Poll` and `Present` drive it now.

A few smaller points. `Detect` should just return `kVGA`; pretending another adapter belongs in the headless display tests, not the real window, so `SetAdapter` and `adapter_` go. The scan codes in `ScanFor` become the named constants now in the keyboard header, with the same values. The window is created twice in `Open`, once normally and once after falling back to software surfaces, with identical arguments and the same minimum-size call. I fold both into one `CreateWindow` helper so they cannot drift. In the surface path, `SDL_LockSurface` failing is currently ignored and we write through `surface->pixels` anyway. A failed lock should skip the render instead.

Edge cases. `Open` used to reset `close_requested_`. Without that reset, a closed window stays ended for the rest of the run, which fits "closing asks the program to end". `RequestEnd` fires on every `Pump` after a close, not just once. I need to check that `ProgramControl` treats repeat requests as harmless. In `Poll`, the refresh branch no longer sets `last_render_ms_` itself. I have to confirm that `Render` records the time when it draws. Otherwise the `kRefreshMs` throttle stops working and every poll redraws.

Other code must follow. Whatever built `SdlDisplay` with the default constructor and `SetBreakHandler` has to pass the control and break callback instead. The old `InputHub` that called `TakeKeys` goes away in the keyboard header, so whatever replaces it should register the window as a `KeySource`. The run loop must check the control for an end request between steps, and the header comment about closing needs rewording.

Tests should pin down the following. Closing the window records an end request with `EndReason::kClosed` and code 0. No Esc byte is queued, and `Ended()` turns true. Each extended key still maps to its old scan code. In the chart run tests, which now carry a `ProgramControl` and in-memory records, a run that gets an end request stops cleanly at its next step rather than exiting the process.